What the renderer shows should not depend on the order of edits. At present a hidden object is still sent during a full export. A block definition that changes while no reference uses it keeps its old node and transform, so a reference that reappears later is placed from stale geometry.

In exportObjects, every non-instance object goes to exportObject, even one the document hides. A later flush that meets that object deletes its node, so the renderer ends up in a different state depending on whether a flush has happened yet. I'll gate the call on scene::isShown, the same test a flush applies. I'll still call advance(1) so progress keeps counting every object.

In exportModificationInner_V2, addContainingDefinitions only returns definitions that still have references. reexportDefinitions therefore never touches a changed definition that has none, and its node and entry in m_referenceXforms survive. The new handler method forgetDefinitions walks the changed definitions plus their containers through withContainers. It skips the ones already resent and deletes a node only when it actually erases an entry from m_referenceXforms. I'm splitting the breadth-first walk out of addContainingDefinitions so both callers share it, rather than duplicating it.

Tests should pin three things. A hidden object must produce no node on a full export. Editing an unreferenced nested block and then inserting a reference must show the new geometry. A definition placed from no node of its own must not have a delete issued for it.